The "Measurement history" item in the main window's menu does nothing useful today: it only reports that the feature is not yet available. Users need to open the measurement history window from the main window, and it needs to cooperate with the rest of the program. While history is being recorded, the main window's automatic range switching must not fight the history window over the meter's range. An open settings panel should show the new timing when the history window changes the poll period. Closing the main window while history holds something worth keeping should ask the user first instead of silently throwing it away.

Right now the session owns the meter controller, the command layer (`TMainCommands`), the traffic viewer, the service window and the settings dialog, but nothing for the measurement history. `MenuHistMeas` is wired to `NotYetAvailable` in the commands' list of later features. The controller already forwards status frames to `hooks_.HistStatus` when `historyOpen_` is set, so the session has to implement `HistStatus` and `HistRange` and pass them to a history link object, the same way `ServiceStatus` goes to `service_`.

I'm giving the session a `history_` member, built in a `ConnectHistory` helper at the end of the constructor, after `commands_` and `service_` exist. The link gets the form, controller, settings, language, decimal separator, a clock from `Now()`, and a callback for when the poll period changes. That callback calls a new `TMainCommands::PollPeriodChanged` (which redraws an open settings panel's inputs) and `RefreshSettingsDialog(-1)`. The menu action's `triggered` signal opens the window, and `MenuHistMeas` comes out of the not-yet-available list so it isn't connected twice.

Auto range is the tricky part. `AfterStatus` queues a range change when `settings_.AutoRange` is on and `AutoRangeTarget` finds a target. While history records, it picks ranges itself, so the two would send conflicting commands. I'd rather not have the commands layer depend on the history type, so `TCommandHost` gets a `HistoryRecording` function. The session fills it with a lambda that checks `history_` for null, because `commands_` is built before `history_`. `AfterStatus` also guards against an empty function.

Closing is the other part. `TMainForm` has no close veto, so it gets a `CloseQuery` function that `closeEvent` checks. The session sets it so that `history_->CloseQuestion()` returns an empty string when there's nothing to ask. Otherwise it shows a Yes/No warning, and returning false keeps the window open. In `Close()` I close the history link and clear `CloseQuery` before the controller shuts down, so nothing calls into a half-torn-down session. Tests should check three things: with history recording, auto range queues nothing; answering no to the close question keeps the form open; and the menu item opens the window instead of the not-available message.